Timed output on the link is too eager to throw sounds away. A command that turns out only slightly late, still well inside its own display window, should still go out to the device. Only one that is long overdue, with a newer sound already due, should give way. Timings also need to be expressed at finer resolution so that tests and callers can state lateness precisely.

The existing case LongOverdueSoundGivesWayToTheNewest buffers A and B at 200 and 210 with a duration of 100, switches FastCom on, buffers C at 300, and flushes at 400. Its comment says B is 190 ms late, so the values look like milliseconds. I am moving these timings to a finer unit, probably microseconds, which means multiplying every value by 1000. I am also pulling the final flush back to 300000, the moment C becomes due. B is then 90 ms late rather than 190, which still counts as long overdue when C is due too, so the expected output stays the same: A, FastCom 1, then only C. The conversion to the new unit in the link code itself still needs a look so it matches these test values.

The behaviour nothing pins down yet is the near-miss. I am adding ALittleLateIsStillShown. It buffers A at 200000 and B at 210000, each with a duration of 100000, and flushes at 250000. B is 40 ms late but still inside its window, and nothing newer competes with it, so both DeviceNumber/Command pairs must be sent. This guards against the lateness check dropping a command just because its start time has already passed.